The grid's editor controls write the pickup status straight into the ledger model. Saving and file handling are moving to a document that owns the ledger, so that document should receive these edits. The editors should only read from the model, so every change goes through one place.

Today GridEditors holds a mutable LedgerModel reference. In setUpPickupStatus and choosePickup it calls m_model.setPickupStatus directly. LedgerGrid is being changed to take a LedgerDocument and keep only a const model. If the editors go on writing to the model, pickup changes skip the document. The document then cannot track or save them the way it does other edits. So I pass the LedgerDocument into GridEditors and keep a reference to it. I derive m_model as a const reference from document.model(), so the code that reads the model stays the same. The compiler will then reject any write to the model left behind.

The header only needs a forward declaration of LedgerDocument. The source file includes the document header. LedgerGrid has to construct GridEditors with m_document. I still need to check that LedgerDocument::setPickupStatus exists and does what the old model call did. A test should choose a pickup and check two things: the document records the "P/U " text, and the status pulldown shows it at index 1.